The scansuite fuzz harness spends too much time per input. An input can ask for the device list any number of times, and each request searches the whole bus just as an open does. Every input also makes a fresh 70 KB read buffer. Throughput should go up so the fuzzer reaches more code in the same time, without narrowing what call orderings it can express.

Today the harness decodes up to 64 calls from each input. Opens are already capped at kMaxOpens, but case 10, which calls sane_scansuite_get_devices, has no cap at all. A device list searches the whole bus as an open does, so an input that repeats it pays that cost again and again without exercising anything new. Separately, the harness builds a local std::vector<SANE_Byte> of 70000 bytes on every run, and under the sanitizer that allocation faults in fresh pages each time.

I will cap lists the same way opens are capped: a per-input counter and a constant set to one. The check goes inside case 10 and not ahead of the dispatch, so a single list can still land before, between or after opens and scans. Only repeats become a no-op. I will make the buffer static so it is allocated once. Its contents then carry over between inputs. That is probably harmless because it is only a destination for reads, but I still need to confirm that no code path reads it before writing it. A test should check that a second list request in one input does nothing, and that the first is still honoured wherever it falls in the input.